The open and save dialogs build their filter lists from a separate file-type table, kept beside the extension table and the picture format table, so the same formats are described three times. The list also goes through a zero-separated, Windows-style string that is parsed back. Callers pass an int "open" flag, 1-based filter indexes and title resource ids. I want the filters, their positions and the default extensions to come straight from the picture format table, keyed by the dialog's accept mode with 0-based positions. The dialogs must still show the same captions in the same order.

Today `BuildFilterString(open)` walks `FileTypeTable` and emits description/pattern pairs separated by zero bytes. `BuildNameFilters(open)` then reparses that string into "Caption (pattern)" entries. For the open dialog it also adds "All pictures" in front, built from the readable rows of `kExtensionTable`. It adds the extra rows of `ExtraFilters()` at the end. Those come from a nested loop over `kPictureFormats` by `dialogPosition`, which keeps the formats that `TypeToFilterIndex` cannot find. `NameFilterToType` rebuilds the whole list just to count rows. It then works out offsets for the leading "All pictures" entry and the trailing extras. Three tables must agree for any of this to be right, and the index arithmetic is easy to break.

The picture format table already carries what the dialog needs: caption, `dialogPosition`, `fileType`, extensions, whether it decodes, whether it is written, and whether it has a row of its own. So I will build one ordered list of (text, type) filters per accept mode from it, with -1 as the type of "All pictures". Building the list, position-to-type and type-to-position all come from that single list. That is better than keeping the zero-separated string as the source and feeding it from the format table, because nothing on the Qt side needs that form. The parse-back only exists to keep two forms in step, and one of them can go. `BuildFilterString`, `TypeToFilterIndex`, `FilterIndexToType`, the `ExtraOpenFilter` struct and `LoadTitleString` with its ids go away. Plain functions return the two dialog titles instead.

The visible text has to stay the same. A format's own row keeps the old form, caption plus "*" plus its first extension without a dot, such as "PDB files (*pdb)". The open dialog lists every format with a row of its own. The save dialog lists only those that are also written. The extra open rows are formats that decode but have no row of their own, and they list "*.ext" for each extension. "All pictures" lists every non-empty extension of every decoding format, in dialog order.

There are some edge cases. `TypeToNameFilter` has to return -1 for a negative type, or it would match the "All pictures" entry. `NameFilterToType` has to reject positions below 0 or at or past the end. Empty extensions must be skipped in the patterns. `DefaultExtensionOf` now goes through `FormatOfType`. It returns empty for an unknown type or for a format without a row of its own, and otherwise returns the first extension. This relies on such formats having at least one extension. The old version relied on `kExtensionTable` readability, while the new one relies on `decode` being set. The two should match, but the "All pictures" test has to keep checking them against each other.

The dialog code moves with this change. Its option bits, the `int open` flag and the title ids give way to an accept mode, a file mode and a title string. The file name dialog always refuses a save into a missing folder. `InitialFilterIndex` becomes 0-based. When the save dialog does not offer the type, it returns the list size, a position outside the list, so the first filter shows and no suffix is proposed. The stored open filter index becomes 0-based, so "BMP files" is 4 rather than 5. Wherever that index is saved or given a default still needs a look, because an old 1-based value would now land one filter late.

The tests should pin the open rows GIF, JPEG, PNG, BMP, PDB right after "All pictures". The save list must be exactly "PDB files (*pdb)". The extra rows such as HEIF and WebP come after BMP. "All pictures" must cover exactly the extensions that load. Every type must map to the filter with its caption and back, and the browse test must expect 0-based indexes.